When a value finds no way to a place that reads as its own point's, the placer always goes on to search the rings beside that point. In very crowded charts, such as thousands of draws on a few hundred pixels, that search cannot help and costs a great deal of time. Callers need to be able to skip that fallback, or ask for it only when it is worth doing.

Today `fit()` searches for the least way off the texts already laid. If that finds nothing and a point was given, it quietly falls back to `besidePoint()`. The reach for that fallback is the given one or, failing that, the larger side of the surface. So every value that has no way of its own pays for a full ring-by-ring search beside its point. The caller cannot tell whether a move came from a way or from that fallback, and cannot decline the search. I will drop the fallback from `fit()`, so that it returns nothing when no way leads to a place of its own. I will then expose the beside search as its own public call. It takes an explicit point and reach, takes the rectangle it finds and returns the move, just as `fit()` does. A flag on `fit()` would also work, but a separate call keeps `fit()`'s meaning simple and lets the caller choose per value. `besidePoint()` stays as the private helper behind it.

Every caller that relied on the implicit fallback must now call `fit()` and then the beside call. That includes `layValues`, which can skip the second call when a picture is too crowded, and the hemmed-in test. The surface-size default for reach goes away, so callers must pass a reach. Calls to `fit()` without a point never reached the fallback, so they are unaffected. The test should still show that hemmed-in values end up beside their own points, within the surface.